When Start is pressed on a flight plan but the start is then refused before anything reaches the link (for example because another plan is already flying), the tool line stays stuck in a running look. The bar keeps spinning and the button keeps reading "Stop". A refused start should return the page to exactly the idle state it showed before Start was pressed.

Today genStartclicked, when m_flyStatus is 0, switches the bar to a busy indicator with setRange(0, 0), relabels the button "Stop" and disables start. The only way back is stopV1Fly, which resets m_flyStatus, emits switchChanges(true) and can set the status text. It never restores the bar's range or value, so the earlier progress is lost. The caller that refuses a start (the main window's refusal while another plan flies, probably) needs one call that undoes the whole pressed-Start state. I'll have genStartclicked remember the bar's minimum, maximum and value before it goes busy. A new cancelStart then clears the flight status, reuses stopV1Fly and puts the bar back.

The edge case is a bar that never had a value. QProgressBar then reports a value below its minimum, and writing that back with setValue would not reproduce the blank state. So when the saved value is below the saved minimum, I call reset() instead. The member defaults to 0, 100 and -1, so a cancel that happens without a stored snapshot still comes out as an empty 0–100 bar. A test should press Start on a bar at some mid value and cancel, then check that the range and value come back. It should do the same for a bar that was never set, check that it is blank again, and confirm switchChanges(true) fires.